The source has drifted from the project's formatting style. Trailing comments sit at uneven widths in places, and some lines are longer than the column limit. Bring the code back in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In the Coalescer's private Out struct, the trailing comments on at, len, hlen, mss and closed are padded out to a wide column. No longer name in the struct needs that much room, so the formatter wants them aligned just past the longest commented declaration. The other sources show the same drift: over-long lambdas and calls, a constructor signature split across lines where it fits on one, an include out of alphabetical order, and a short switch case spread over several lines. I am only going to reformat. I will not rename anything, reword a comment or touch any logic, so this struct's fields, their order and their types stay exactly as they are.

The obvious alternative is to hand-tune the spacing. I am running the formatter over the whole project instead, so the result matches what its checks expect and does not drift again. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.